When an application floods the virtual port, everything bound for the real serial device piles up in an unbounded output queue. Latency grows without limit, and even a single byte waits for the next event-loop turn before it leaves. Bytes should go out immediately, and the application should be held back while the slower serial line catches up.

Right now `COMM::Output` appends every buffer to `unsent_` and hands it to `QSerialPort::write`. Nothing reaches the line until the port's write notifier fires. Callers have no way to see how much is still queued, and no signal tells them when the queue has drained.

When `serial_.bytesToWrite()` is zero, I will write directly to `serial_.handle()` and retry on EINTR. Only the part that does not fit goes to `unsent_` and `serial_.write`. Writing directly only when nothing is queued keeps the bytes in order. A failed write, such as EAGAIN, falls through and queues the whole buffer, as before. A partial write advances `data` and queues just the remainder.

Throttling the pty needs two more things from `COMM`. The first is a `BytesToWrite()` accessor that returns 0 when the port is closed. The second is a `bytesWritten()` signal, emitted from the existing drain lambda. The caller's `updateBackPressure` can then pause and resume reading, and it needs a queued connection so it never re-enters from the port's own signal.

Tests should check that a small `Output` reaches the device without running the event loop, and that a large write leaves only the remainder in `BytesToWrite()`. They should also confirm that bytes written across the queued boundary keep their order.